Publishing an unnamed temporary file behaves differently depending on the process's privileges. Without /proc, a privileged run may still link the file while an ordinary user's run fails. Publishing should follow one predictable path with a clear error, so a failed save leaves the existing file alone.

Today `LinkUnnamed` first links the descriptor through its /proc/self/fd path with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, which probably means /proc is missing, it retries with `linkat` on the descriptor itself using `AT_EMPTY_PATH`. That retry needs CAP_DAC_READ_SEARCH on older kernels. For an ordinary user it ends in EPERM, which the code hides by keeping the first ENOENT, and any other errno replaces it. So the fallback helps only privileged processes. It makes a save succeed or fail depending on who runs it, and the reported error is hard to predict. The /proc route works for any user, so I keep only that and return its errno directly.

I also want a comment explaining why the descriptor route is gone. The edge case is a system without /proc. There the link fails with ENOENT, and the caller should treat that like any other failed save, leaving the old file in place. I still need to check how callers map this errno. A test should pin down that a failed /proc link yields a failed save, makes no second attempt, and leaves the previous file intact. The fault table's linkat cases probably need a look too.